Signing in to Microsoft only gets us an access token. When that token expires, the user has to go through the whole browser sign-in again. We want a sign-in to outlive its first access token. The sign-in should ask for offline access. The token exchange should hand back the refresh token and the expiry along with the access token. There should also be a way to trade a stored refresh token for fresh tokens. When the server rejects a refresh token as no longer valid, callers need to be able to tell that apart from other failures, so they know to ask the user to sign in again.

Today the token module builds one kind of request. build_token_request posts to the token URL with Accept and Content-Type headers and a form body carrying grant_type=authorization_code, the code, the verifier, the client id and the redirect URI. read_token_reply decodes the reply but returns only access_token as a string, so whatever refresh_token and expires_in the server sends is dropped. exchange_code then builds the request, applies the connect and total bounds, maps a bound that passed to TimedOut, and hands off to read_token_reply. Nothing can perform a refresh. And a non-200 reply with a JSON error body collapses into one generic "Server returned error response" with no distinction of kind.

To share the plumbing, I'll pull the header and body setup into a private helper, token_post, that takes the URL and the form pairs. build_token_request keeps its fields and their order. The new build_refresh_request sends grant_type=refresh_token, the refresh token, the client id and the scope. I'll split exchange_code the same way: the send-and-bound-handling part becomes a private send_token_request that takes an already built request. exchange_code and a new refresh_tokens then differ only in which builder they call. That beats copying exchange_code, because the timeout mapping between head and body is subtle, and two copies would drift apart.

The return type becomes a Tokens value carrying the access token, refresh token and expires_in, taken straight from the decoded TokenReply. That assumes TokenReply declares those fields and Tokens exists in the header; both need a look. On the error side I'll keep the message text as it is, so existing checks on it still hold. The kind becomes Unauthorized when the error field is "invalid_grant" and Failed otherwise, with a detail naming the server's error code. That way a caller refreshing a revoked or expired refresh token can tell that it must start a fresh sign-in, rather than retry.

Elsewhere, the authorization URL has to request offline_access, or no refresh token comes back at all. The refresh request should ask only for the calendar scopes again. start_auth_flow must return Tokens too, and callers and tests that compared the result to a string need to read access_token instead. A reply without refresh_token or expires_in probably still has to decode, which depends on how TokenReply marks those fields as optional.

Tests should check that the refresh request's form body has exactly the four fields in order and the same headers as the code exchange. They should check that a 200 reply fills all three Tokens fields. An invalid_grant error reply should give Unauthorized with the unchanged message, and another error code should give Failed. Finally, the bound handling should still answer TimedOut on the refresh path.